When a path is too narrow for even "/…/last" to fit, shortenedPath returns empty text, and the user sees nothing at all. It should still show where the path leads. The last folder should be trimmed at its end with "…", or show "…" alone when even that is too wide.

Today shortenedPath tries forms that keep whole folders at both ends and returns `best`. When no candidate fits, `best` is empty, and the caller gets an empty string. A path with a single folder, such as "/averyveryverylongname" at width 10, always ends up empty because nothing can be left out. Folder names are never cut anywhere, and I want to keep it that way for every form except this last resort. So I fall back only when `best` is empty. Then I grow a prefix of `folders.back()` behind the same lead: "/" if rooted, plus "…/" when there is more than one folder. I add "…" at the end and stop at the first prefix that no longer fits `measure`.

I step through the name by unicode::utf8SequenceLength so the cut falls between whole characters, which matters for names like "Ünïcode". Where that length comes back as zero for invalid bytes, I clamp it to 1 so the loop still moves forward byte by byte. If not one character fits, I return "…" alone when it fits, else empty. The header comment needs rewording. Tests should pin down "/…/DA…" at width 6, the one-folder cut, relative paths ("…/na…"), a multibyte cut, "…" at width 4, and empty text at width 0.